Our file helpers wait briefly when another process holds a file, which is right for a file that is truly held. Two cases go wrong. Opening a file for writing that stays held longer than one wait appears to wait again instead of giving up after a single bounded wait. Renaming a temporary onto a name that is a folder, and removing a folder, are treated like a held file and pause for nothing. A held file should cost one wait at most, and a folder should be refused at once.

The wait-for-a-held-file logic is used by copying, removal, replacement and opening for write. A name that does not exist already fails without sleeping; the existing test checks this with `sys::SleepCalls()` around `RemoveTemporary` and `ReplaceWithTemporary`. For `CreateFileForWrite` I suspect the retry is applied at more than one level, for example an outer attempt and an inner one that each run the whole wait loop, so a file held past the first wait gets waited for again. The fix is to have the open path go through the wait exactly once and then report failure, returning 0.

For folders, the failure that comes back when renaming onto a directory, or when deleting one through the file-removal call, probably looks like the access-denied or sharing error that the wait loop treats as "held". I'd rather check what is actually at the name before waiting than widen the list of errors that skip the wait. If the name is a directory, nobody is holding a file there and nothing will change by sleeping, so I return 0 straight away. `RemoveFile` with `RemoveClearReadOnly` must also leave the folder in place.

The tests should pin both things. In the held-file test, hold "target" for 8000 ms and expect `CreateFileForWrite` to fail with exactly 8 sleep calls, one full wait and no second one. In the read-only test, create the folder before the sleep-count snapshot, rename a real file onto it with `ReplaceWithTemporary` and remove it with `RemoveFile`. Both should return 0 without any sleep, and the folder should still be there afterwards.